In the member center header, a long account name, such as an e-mail address, does not fit the fixed-width name line and gets cut off. The name should stay fully readable on its one line, shrinking as much as needed but not down to an unreadably small size.

Today buildHeader gives labelUsername_ a fixed geometry of 210 by 26 pixels at (98, 24). It sets the `name` font and never checks whether the text fits. A short nickname is fine, but an e-mail address used as the account name runs past 210 pixels and gets clipped. I want to keep the header layout as it is, with a fixed label box next to the avatar. So rather than widening the label or wrapping onto a second line, which would collide with labelWelcome_ below, I'll step the pixel size down one at a time. At each step I measure with QFontMetrics::horizontalAdvance against the label's width and reapply the font, until the text fits.

The loop stops once the pixel size reaches 12, so a very long address can still overflow at that size. That is the accepted limit. This relies on the text already being set before the loop runs, and on `name` having been configured with a pixel size rather than a point size, because pixelSize() returns -1 for point-based fonts. I need to check where `name` is built. A test, probably in the screenshot walk, should use a long e-mail account and check that the font shrinks until the text fits or until it reaches 12. It should also check that a short name keeps its original size.